Two signal problems need fixing. First, programs we start (the editor, ls) have their signals reset to the default. If the caller started us with a signal ignored, for example SIGHUP under nohup, the started program should see it still ignored, as the caller left it.

Second, while a write waits for another run's lock on the same file, Ctrl+C, SIGTERM and SIGHUP are held back. The run then hangs and cannot be stopped. Nothing has been written at that point, so these signals should end the run and leave the file as it was.

Today `DefaultSignalsForProgram` puts every signal we changed back to its default just before exec. That throws away whatever the caller set up. `IgnoreFileSizeSignal` already runs first thing in main, before anything is changed, so it is the natural place to record the dispositions the program was started with. The child can then restore those instead of SIG_DFL: ignored stays ignored, default stays default. The function's meaning changes, so I rename it to `CallerSignalsForProgram` and update its one call in `ExecOrDie`. Other callers still need a look.

For the lock wait, `EndingSignalsHeld` already keeps the mask from before it was made in `before_`, plus `held_`. I add a small scoped class that `EndingSignalsHeld` befriends. It takes a held object, puts the mask back to `before_` for the length of the wait, and restores the blocked mask when it goes away. It keeps the mask it restores afterwards in `during_` and a `through_` flag, so that it does nothing when holding had failed. A scope object fits better than unblocking by hand inside the lock code, because every return path re-blocks. In the lock code I only let the signals through when a non-blocking try reports the file busy, so the usual case never opens that window. A signal that arrived earlier and is still pending fires at that moment. That is acceptable, because the file has not been emptied yet.

The write-open functions now need the held object passed in, so their callers and the no-memory test change too. A test should have a child hold the lock, send SIGINT to the waiting run, and check that the run ends and the file is byte for byte unchanged. Another test should start the program with SIGHUP ignored and check that the launched program still sees SIGHUP ignored.